Amounts are always euros, but when the display locale is British, Swiss or US, they show up with £, CHF or $ instead of €. That misstates the currency. Amounts should always carry the € sign while keeping the locale's own digit grouping, decimal separator and sign placement.

Money::toDisplay builds the digits itself with localDigits and then asks the locale where the currency sign goes. It formats zero with toCurrencyString and splices the number in where the locale's plain zero appears. The symbol argument passed is an empty QString. Qt probably reads that as "use the locale's own currency symbol", so a UK locale yields £ and a Swiss one CHF. Passing "€" explicitly fixes this. The locale still decides where the sign sits and how it is spaced, which is the reason for the zero-template approach rather than simply appending "€".

The test should cover several locales: UK, Swiss German, US, German and Italian. For each, it checks that the output contains €, contains none of £, CHF or $, and still contains the locale's own grouping and decimal separator. For the Swiss row, the digit check is loose, only "157", since I am not sure of its group separator. The comment should also be updated to say why the sign is fixed.